When AC power comes back after a loss, the IRS platforms and hydraulic pumps are left in the wrong state. An IRS whose knob is in NAV can stay OFF. A pump switched off in the dark does not end up off. With the IRS knob in NAV and power back, the IRS should never read OFF. One that was caught mid-alignment should realign from the start, and one that was aligned should be aligned at once. Pumps switched off in the dark should be off.

The electrical pass is the only thing that knows when power returns. So the IRS repowering belongs there, in the IRS power update, and not in the IRS stepping code. That stepping code only has to hold an unpowered platform's count by returning early when its mode is 0. The pending alignment count is what tells me whether a platform was caught aligning (count above 0, so it restarts with mode 1 and a full IrsAlignSecs count) or was already aligned (so it goes to mode 3). Only a knob at 1 with mode 0 qualifies, which keeps a platform whose knob is OFF at OFF. For the pumps, under power each one at 3 (switched off in the dark) moves to 0.

This header's contract lists what the pass writes. It now also writes the IRS alignment count, so the comment has to say so. A test at the gate should pin down the whole sequence: left IRS back to mode 1, right at 3, centre at 0, every pump mode at 0, and the expected pressures.